Our programs only recognise `--help` or `--version` when it is exactly the first word. Anything else that looks like an option, such as `-h`, a typo like `--bogus`, or `--help` after a program's own declared option, is passed straight to the program as if it were an argument. Leading options should be handled consistently. `-h` and `--help` should print the usage, and `--version` should print the version. An unknown option should fail with exit status 2, a short message and a pointer to `--help`, and the program should not start or touch any drive.

Today the test fixture builds an `AppInfo` with a name, a usage text and a version, and the run helper answers only when the first argument is exactly `--help` or `--version`. Every other argument goes to the program body. So `-h` runs the program, `--bogus` runs it, and a program's own option such as a key-test switch placed before `--version` hides the version request. The usage text in the fixture is a single line, so nothing checks what happens when help is longer than one line and only part of it belongs in an error.

What I want is for the leading options to be scanned as a group. Scanning stops at the first word that is not an option. A bare `-` and `--` also end it. From there on, every word belongs to the program. Programs declare their own options in a new `options` field on `AppInfo`, and each entry says whether it takes a value. The shared handling then knows that `--keytest` is fine on its own. It also knows `--format` swallows the next word, so `--format --help` runs the program rather than printing help. `--format=csv --help` should still show help, because the value came inline. An inline value on a flag that takes none, such as `--keytest=1`, is an unknown option. I prefer this to letting each program's `main` grow its own ad-hoc checks, which is exactly what the bxcmd entry point does now. That entry point should call the same shared routine with its own name, usage and version, so menu and bxcmd behave alike.

The edge cases need care. The first offending word wins, so `-x --help` reports `-x` with status 2 and shows no help. On an error, standard error should get "name: unknown option X", then only the first line of the usage, then "Try 'name --help'". That is why the fixture's usage becomes multi-line: the test can then pin down that the error shows only the first line. When the program runs, it should receive the arguments unchanged, including a leading `--` or `-`. When it doesn't run, nothing should happen on the drive. I check that by asserting `MENU.BAT` never appears.

I'll fold the old help/version test into one table-driven test. Each row has the arguments, the expected status (with a marker meaning "the program runs"), the exact standard output, and the expected start of standard error. The loop records whether the body ran, using a sentinel value.

Separately, byte 3 is both PgDn and Ctrl-C. The key name currently reads "PgDn / Ctrl-C", but Ctrl-C is getting its own code, `K_CTRL_C`, because on a terminal it means stop. So the expected name for code 3 becomes plain "PgDn". The key-decoding tests and the header comment's example name need to follow that change.